The XLS writer converts every shared string to UTF-16 through ICU before writing it. This is slow for the common all-ASCII case, and it ties the writer to ICU just for this conversion. UTF-8 to UTF-16 should be handled by the project's own code, with the same replacement behaviour for ill-formed input. ASCII text should be written without the round trip.

Right now the buffer file defines toUtf16. It calls u_strFromUTF8WithSub into a buffer sized to the byte count, replaces ill-formed input with U+FFFD, throws on failure, and then shrinks the result. That is the only reason this file includes ICU's ustring header. The SST writer calls toUtf16 for every string, even pure ASCII ones, and then checks fitsCompressed. I want to delete toUtf16 here and the ICU include with it. The shared utf8 model file gets a well-formed decoder that emits U+FFFD for bad sequences, so the behaviour should match ICU's substitution, at least for typical input.

The SST writer needs a fast path: ASCII is memcpy'd compressed, and only other text goes through utf8ToUtf16 into a reused buffer. fitsCompressed stays here. Any other callers of toUtf16 still need a look and need to move to utf8ToUtf16. Tests should cover three things: ASCII is written byte-identical, ill-formed and truncated sequences produce U+FFFD, and supplementary characters produce surrogate pairs.